Painting the live camera view costs more than it should. On every repaint the whole destination rectangle is scaled into a side picture, even when only part of the window is exposed, and then Qt copies the exposed part again into the window's own picture. Off-ratio scaling also leans on a slow general-purpose resize. I want each repaint to do only the work for the area actually being painted, and to write the frame once where the painter allows it. The pixels must stay exactly the same whatever the painter's format, clip or offset.

Today `DrawFrame` wraps the frame's BGR bits in a `cv::Mat` and cuts out the shown region. It then sizes `paintBuffer_` to the full `target` and fills it. When the sizes match, that is a plain `cvtColor` to BGRA. Otherwise `ScaleForDisplay` area-averages by the largest whole factor and finishes with a bilinear step, followed by `cvtColor`. Only at the end does `drawImage` copy the `visible` part into the painter. So an exposure of a small strip still pays for scaling the whole target, and every pixel that is painted is written twice: once into the buffer and once by Qt.

I'm replacing that path with a `DisplayScaler` member. It takes a BGR picture, the full target size, and the offset of a sub-rectangle within that target, and writes 32-bit pixels into a caller-given destination. The result is that any sub-rectangle can be produced on its own, and it matches the same pixels of a full render. With that in hand, the fallback path only needs a buffer the size of `visible`, and `drawImage` then copies it with no source rectangle. Direct writing into the painter's own picture also becomes possible.

Writing directly is only correct when it gives the same result as Qt would. I accept the painter only when it is a raster engine on a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be at most a translation by whole pixels. There must be no painter clipping, the opacity must be full, and the composition mode must be SourceOver or Source. For opaque pixels those two modes are equal, and I'm assuming the scaler writes full alpha, which I should confirm, since ARGB32 and the premultiplied format would otherwise differ. The image must also be detached: writing through `bits()` on a shared image would detach it and leave the painter drawing into a copy. Anything else, such as RGB888, a scaled or fractional transform, or a clip, goes through the buffer.

The painter reporting no clipping is not the whole story. When a widget is rendered into an image with a region, or painted through a backing store, the limit lives in the engine's system clip. So the area I write is `visible` shifted by the offset, intersected with the system clip when one is set, and with the device rect. I iterate that region's rectangles and scale each one separately. Each rectangle maps back into target coordinates by removing the offset and `target.topLeft()`.

The OpenCV imgproc include and `ScaleForDisplay` go away here. The header needs the `DisplayScaler` include and member, noted as UI-thread only like `paintBuffer_`. The separate renderer work on caching the mapped specimen is unrelated to painting.

The test should pin down that the pixels are identical across the paths. An RGB32 canvas, a premultiplied one, an RGB888 one (through Qt), and one with a full-size clip rect should all give the same picture. A painter translated by a whole-pixel amount should show the same pixels shifted. The destination should shrink the frame under 2:1 and sit off the origin. Finally, render a widget whose paint event calls the draw with `event->rect()` into a canvas at an offset, through a two-part region. Every pixel inside the region should equal the straight result, everything else in the canvas stays black, and the count of written pixels equals the two parts' areas.